The extended-precision Glynn sum only accepts a single matrix. Its row sums are kept as TwoSum pairs, and each step's low part picks up a rounding. That leaves a drift term of about 2^34 u^2 of each row's absolute sum over a chunk in the error bound. For matrices whose terms cancel heavily, that drift can exceed what the promised precision allows. The extended method should also accept a matrix already split into exact high and low halves, as the split walk produces. In that case the row sums stay exact and the bound loses the drift term.

Today ExtendedGlynn copies one matrix into column-major re_ and im_ arrays. Each step's row update runs two_sum on the high/low pair, so the low part rounds once per step. The multiply routine then folds lr and li in at first order. The error bound in extended_error reflects this with the 0x1p34 * nd * absolute_row_product(matrix) term. That term depends on row magnitudes, not on the terms, so it dominates exactly when cancellation is severe. The caller probably already holds high_ and low_ from the split path. Each half's row sums are exact, so carrying both halves removes the drift entirely.

I will give the constructor an optional pointer to the low half, null by default, so existing callers keep working. It stores low_re_ and low_im_ beside the high columns, and a split_ flag. re() and im() take a `low` flag so the chunk walks can read either half. A second update overload adds high and low columns separately. Renormalising with TwoSum before each product keeps a term within about 4 n^2 u^2 of its magnitude. I am not folding the halves back into one matrix, because that would reintroduce rounding in the row sums. The header comment must describe both modes and state which bound applies to each.

extended_error takes a `split` flag and drops the drift when it is set. It also counts the first-order corrections, about n u of a term each, summed plainly over 2^(n-1) terms, which gives the (nd + 1) factor. run() chooses the split path when high_ is non-empty. The chunk walks compiled with and without FMA both need the new overload, and complex inputs need both low_re_ and low_im_.

Tests should check that split and unsplit inputs agree within their bounds. They should also check that a matrix with strong cancellation now passes the extended method only when split.